When a save would overwrite files of an output set, the user is asked a generic question and is not told which files are actually there. The question should name what would be replaced: the set itself when its results report exists, otherwise each existing member file by its path.

Today `outputSetExists` only answers true or false, returning as soon as any member of `members.all()` exists. The save can ask whether to replace something, but it cannot say what. After a passive run the list may show a comfort file such as lone-ot1.flt on its own. Picking it, or typing "lone", leads to a save that would replace only that file, yet nothing in the question says so. I am replacing the boolean with `existingMembers`, which returns the members that exist, resolved to their on-disk spelling, in the order of `all()`. Building the prompt in `replaceQuestion` next to it keeps the wording in one place rather than in each caller. Callers of the old function probably need a look, since they now have to test for an empty vector or an empty question.

The results report decides the wording. If the first existing member resolves to the path of `members.results`, the question names "The output set ..." with that path. Otherwise it uses "The file ..." and "replace it" for one file, and "The files ...", joined by `listedInProse`, with "replace them" for several. This assumes `all()` lists the results report first, which is worth checking. Tests should pin down the exact text for a lone file, a file picked and a typed name, a pair of files, and a whole set. Answering No must keep the files. Answering Yes must replace the lone file and add the rest of the set.